Every time a vector file grows, it has to be mapped again. The vectors then move, and every span handed out earlier goes stale. A file that grows record by record should only need a new map now and then, with appended records readable through the existing map.

Today `MmapView::try_new` makes a private, copy-on-write map of exactly `len` bytes. That map covers only what existed when it was made, so after appends `VectorFile::remap` has to unmap and map again, usually at a new base. I want callers to be able to ask for a shared map of the file itself. It can then be made longer than the file, and bytes appended later through the file show through it. A defaulted `shared = false` leaves the payload and edge-metadata readers as they are.

The danger is reading a page that lies wholly past the file's end, which faults. So the header comment must say that callers bound their reads by what they wrote. The vector file's own header comment still calls its map private and probably needs a look. A test should map past the end, append through the file, and read the new bytes through the old map.